The per-format codec table describes each format with fields such as nType and aszExtensions, but its three callbacks are called plain Sniff, Decode and Encode. At the call sites inside CPicture, `codec->Encode(*this, fp)` inside `CPicture::Encode` reads like a recursive method call. `codec.Decode(...)` next to `DecodeWith` and `DecodeDetected` is just as hard to tell apart. The callback fields should follow the same naming convention as the rest of the struct, so they are plainly function pointers. Picture loading, detection and saving must behave exactly as before.

Today PictureCodec carries three function-pointer members, Sniff, Decode and Encode, and each may be null. CPicture::DecodeWith refuses a codec with no Decode and gives a special message for PICTURE_WMF. DecodeDetected walks kPictureCodecs and skips a codec whose Sniff exists but does not match. CPicture::Encode refuses a codec with no Encode and otherwise calls it. These members share their names with CPicture's own Encode method and sit beside DecodeWith and DecodeDetected. A reader has to stop each time to see whether a call goes to a member function or through a pointer. The other fields already use type prefixes (nType, aszExtensions), so the callbacks are the odd ones out.

I will give them the function-pointer prefix: pfnSniff, pfnDecode, pfnEncode. Renaming CPicture's methods would also remove the clash, but those are the public surface and the wrong end to change. Only the struct fields are renamed. Every null test and every call keeps its exact form. That means the missing-decoder and write-only paths and the sniff-then-try logic for signature-less formats such as TGA and WBMP stay as they are.

The header declaration changes along with these call sites. Anything else that names the old members has to follow, and so does the kPictureCodecs table itself if it is built with designated initializers. If the table uses plain positional aggregates, it probably needs no edit, but I still need to check. The compiler will catch every leftover use. No new behaviour needs testing. The existing tests should still pass unchanged: detection of sniffed and unsniffed formats, the "can only be read" refusal, and the WMF "not supported" message.